Every time a board is shown, the game takes a new batch of window identifiers for its keyboard shortcuts. Nothing probably ever gives them back, so a long session of many games likely eats into wxWidgets' limited pool. The board's shortcut table and its command lookup also sit on the main window, so they outlive the board that needs them. The board's keys should belong to the board itself and disappear with it, while every shortcut keeps working as it does now: Ctrl+S, Ctrl+E, Escape, digits, Backspace/Delete, n, Enter and the keypad.

Today `run_game` calls `install_board_keys`, which builds a `BoardIds` whose members each come from `wxWindow::NewControlId()`. That is one for save, nine for the digits, one each for customval, backspace, goback and numb, and six for the keypad moves. It clears `commands_`, a map on the frame from id to a `std::function`, and fills it with lambdas. It then sets the accelerator table on the frame itself. The frame's constructor binds `wxEVT_MENU` to `on_command`, which looks the id up in `commands_` and skips the event when the id is unknown. It runs a copy of the lambda, because the command may replace the table.

None of those ids is attached to a window, so each one probably stays reserved, and every new board takes another batch. The table also lives on the frame, so after the board goes the frame still holds accelerators pointing at ids whose commands only disappear when the next board clears the map. The map, the copy-before-run trick and the comment about older screens all exist to manage that lifetime by hand.

I want the shortcuts to be owned by the board's panel. The ids will be a fixed, contiguous range shared by every board, one per command in an enumeration: save, goback, one to nine, customval, backspace, numb, and left, right, up, down, row_start, row_end. A separate board-keys unit will supply the key list, a way to turn it into a `wxAcceleratorTable`, and a mapping from id back to command. In `run_game` I set that table on `panel` and bind `wxEVT_MENU` on the panel over the range `first_command_id` to `last_command_id()`. When the panel is destroyed, its table and its binding go with it, and nothing is allocated per board. One handler with a switch replaces the map of lambdas. The digit is recovered from the command's offset from `one`, which relies on one to nine being consecutive in the enumeration. The keypad moves call the grid directly, as the old table of moves did. Keeping the old map but using fixed ids was an option, but the panel would still not own anything, and the frame-wide `on_command` would keep catching menu events for every screen.

There is an edge case. Escape and Ctrl+E go home, and `gohome` destroys `panel` while the panel is still dispatching that very accelerator event. Destroying a window inside its own event is not allowed, so `gohome` must defer the teardown with `CallAfter`. The main menu has the same hazard: load and new game replace the menu while its list is handling the activation, so those calls should be deferred too. Neither the focused grid nor the panel should be destroyed under its own handler.

Elsewhere, the frame's header loses `install_board_keys`, `on_command`, `commands_` and the `<functional>`/`<map>` includes, and gains `on_board_command`. The constructor drops its frame-wide bind. This file no longer needs `<array>` or `<vector>`, and it includes the new board-keys header. `accel_tbl` stays as a member; it now just holds the table handed to the panel.

Tests should pin down that a started game leaves a valid accelerator table on `panel` rather than on the frame. The test that checks `showpanel` without the flag keeps shortcuts can no longer rely on the board's table being on the frame. It should give the frame its own table first, then check that table survives. The existing Escape and Ctrl+E tests should still reach home, now after the deferred call runs. Ideally there is also a check that starting several games in a row behaves the same each time.